The open titles window ("títulos em aberto"), with its four pending tabs, lacks a right-click behaviour on the tabs. Right-clicking a tab should put that tab's caption in the caption line without changing the tab that is shown. Right-clicking the overdue suppliers tab should also read its list and total again, so rows written since the window opened appear. The other tabs should not be reloaded. The window is also too narrow to show all four tab captions side by side. In every tab's grid, the name column should take up the width the other columns leave.

Right now the constructor builds four pages in `tabs_`, loads each one with `loadTab`, and connects only `currentChanged` to `showTab`. Nothing responds to a right click on the tab bar, so a right click does nothing. The window is resized to 900 wide, which is probably too narrow for the four `kPendingCaptions` side by side. `loadTab` fills the model with codigo, nome and valor columns. The header keeps its default sizing, so the name column does not fill the leftover space.

I'll set the tab bar's context menu policy to custom and connect `customContextMenuRequested`. I then map the point with `tabAt` and ignore misses (a negative index, e.g. empty bar space). The real work goes in a public `tabRightClicked(PendingTab)` so tests can call it, and the header documents it. I deliberately don't call `setCurrentIndex` or `showTab`, because those would switch the visible tab and reload through that path. `tabRightClicked` only sets `caption_` from `kPendingCaptions`, and calls `loadTab` only for `SuppliersOverdue`. For the layout, I widen the window to 1000. After the model is filled, I look up the "nome" column with `columnOf`. When it is found (index ≥ 0), I turn off stretch-last-section and give that column `QHeaderView::Stretch`. The lookup guards against a missing column.

A test should insert supplier rows after the window opens, one overdue and one due today. It should then send a real `QContextMenuEvent` to the centre of each tab's rect. For each click it checks the caption text and that `currentIndex` stays on StudentsOverdue. It also checks that the overdue-supplier row count and total change only after that tab is right-clicked, and that SuppliersToday is not read again.